Two test programs each start and stop the application themselves with the same steps: initialize it, set the title "Lumovar", register picture formats, then undo these in reverse. The copies can drift apart. The start-up and shutdown should be defined once and shared by every test environment, so they all match how the program itself starts and ends.

In this test program, ProgramEnvironment::SetUp calls TApplication::Initialize, sets the title to "Lumovar" and calls RegisterPictureFormats. TearDown calls UnregisterPictureFormats and then deletes Application. The desktop environment repeats the same sequence around its XSession. Only one of these needs to change for them to get out of step, for example in registration order or in a missing unregister. Both already include the shared ProgramWindows support header, which holds the programwindows helpers such as Create. So I will put StartApplication and StopApplication there as inline functions. That header then needs the PictureFormats and Application includes.

This file then calls programwindows::StartApplication and StopApplication and no longer needs to include PictureFormats itself. Order matters. The desktop environment still has to set QT_QPA_PLATFORM before it calls StartApplication, and it has to call StopApplication before it deletes the session. Behaviour should not change, so the existing tests are enough to confirm that start-up and shutdown still work.